The save-failure test for whole-file saves checks itself against its own output. For a settings store, it takes whatever the first successful save leaves on disk as the "new" content, so a wrong format or damaged write would still pass. It never checks that first save's content or file mode. It hard-codes errno values as 5 and 27, which only holds on some platforms. In one place it may read the file before the save has run. The test should state the expected bytes, errors and modes independently and check things in a fixed order.

The test builds an `old` and a `saved` byte string and then asks `left` whether the file on disk matches one or the other. For the "store" case, `old` comes from writing a 200-character value through `RegFileStore` and reading the file back. `saved` comes from running `attempt(0)` and reading whatever it produced. That makes the check circular. If the store writer emitted a wrong header, a wrong section or a truncated value, the test would call it "new" and move on. The first attempt is also only checked for the word "saved", never for the bytes or the resulting mode.

I want both byte strings fixed before anything touches the disk. A small lambda can build the store file text: the "Quenwick Settings Store, format 1" header, a blank line, the `[Software\Test]` section and an `"A"=` line holding 200 copies of one character. I use 'o' for old and 'n' for new, matching the `text` passed to the helper. For the plain file case, `old` stays "old" or empty depending on `mode`, and `saved` is "new". The direct `WholeFileSave` attempt then saves `saved` itself instead of `text.toUtf8()`, so the bytes written and the bytes expected are the same literal. This relies on that exact layout being what `RegFileStore` writes for `testKey`. I still need to check that against the store writer and the value of `testKey`.

Because `saved` now exists up front, `left` can be defined before the first attempt. The first check can then be `first + left(false)` against "saved new" plus the mode. The expected mode is `mode` when one is set, or 0644 otherwise, since the umask is 022 during the test. This also pins down that a fresh file gets the default mode, not a leftover one.

There is an ordering problem too. `QCOMPARE(attempt(0) + left(false), …)` joins two calls with an overloaded `+`, and the order in which those operands are evaluated is not guaranteed. So `left` could stat and read the file before the save has happened. The loop already avoids this by storing `answer` first. I do the same for the first attempt and for the disk-full case, each in its own local variable. I also drop the scope block around `FileSizeLimit full`. The limit then lasts to the end of the function, which is harmless since only the umask restore follows, and it lets the attempt be a separate statement.

The errno values "not opened 5", "not written 5" and "not written 27" assume Linux numbering for EIO and EFBIG. I build those strings from `EIO` and `EFBIG` so the expectation follows the platform headers. For the first attempt, `first + left(false)` is compared against the fixed string that is built from `QString::number(mode ? mode : 0644, 8)`.

Edge cases to keep: a `mode` of 0 means no old file, so `old` is empty for plain files, while the store case always has old content. When `linked` is set, `left` must still report " link replaced" if the symlink is lost. The disk-full case uses `saved.size() - 1`, which is now the literal's size rather than whatever was written, so the limit is exactly one byte short of the intended content. The test should pin down the exact new bytes and mode after a clean save, the old bytes and mode after every injected failure up to the rename, and the platform errno in each reported error.